This source file doesn't match the project's formatting conventions. The standard headers are out of alphabetical order: the cerrno include comes before cctype. Two statements are also wrapped across lines even though they fit on one line within the configured column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block puts cerrno ahead of cctype. A sorted include list, which the formatter enforces, wants cctype first. Two statements are broken earlier than the line width requires. One is the conditional inside bad_line_message that picks "is not a finite number" or "is not a number" depending on whether bad.status equals ScoreField::not_finite. The other is the parse_part call inside the parallel_for lambda in ScoreTextReader::read_block. Both fit on a single line at the project's column limit, so the formatter joins them. The simplest approach is to run the project's formatter on this file rather than edit by hand, so the result matches exactly what the checker expects.

This is whitespace and ordering only. The message text, the substr bounds built from cuts[part] and cuts[part + 1], and the arguments to parse_part all stay identical. Swapping two standard headers doesn't change what is declared. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file afterwards.